Drawing the screen into the browser canvas widens every pixel one at a time, and the PNG screenshot writer does the same work with its own copy of that loop. The two copies are slow and can drift apart. The web page should show exactly the colours the headless screenshots produce, filled by one shared row-widening routine, and should still fail cleanly when memory is short.

Right now `WebFrontEnd::paint` walks every pixel. For each one it calls `s.get` and `s.unpack`, then writes four bytes (red, green, blue, and 0xFF) into a byte buffer sized width × height × 4. The PNG writer has its own copy of that per-pixel unpack. I want both to use one `RgbaRows` helper from `rgba.h` that fills a whole row of 32-bit RGBA words at once. The helper is built from the screen and probably caches whatever `unpack` needs, so per-row work is cheaper and the colour mapping lives in one place.

`rgba_` becomes a `uint32_t` array of width × height. `paint` fills it one row at a time at offset `y * width`, widening to `size_t` before the multiply, and hands the canvas the same memory reinterpreted as bytes. That only works if `RgbaRows` writes each word so its bytes in memory come out R, G, B, A. I need to confirm this in rgba.h, because the PNG side depends on the same layout when it uses `png_set_filler` to drop the fourth byte. The helper is allocated in `open` with nothrow alongside the buffer, and either allocation failing reports the existing "not enough memory" message. The header's member types change to match. A test should check that a painted frame matches the PNG screenshot pixel for pixel, including on a non-square screen, so that any stride or byte-order mistake shows up.